A batch call over numpy bytes_ or str_ arrays keeps every result word in its own per-run store until the last item is done. Only then does it build the output array, as wide as the widest result, and copy every word into it. For a million short words this holds each result twice and writes it twice. The results should go into the output array while they are computed, without a second copy. The output must not change: its width is still that of the widest result, with a minimum of one. When any item fails, the call still returns an object array holding the errors and the results.

Today ComputeWords, for output kind 'S' or 'U', puts every result into a WordRuns, which appends the letters and an end offset per item and tracks each run's widest word. Once all runs finish, FixedWidthArray takes Widest(), makes a numpy zeros array of that width and copies each run's words into it, turning cp1250 bytes into code points for str_. The width of the output is only known after the last word, so every result waits in a second buffer. That is where the extra memory and the second pass come from.

I can make a good guess at the width in advance: it is probably the widest item of the input arrays, because most operations return words about as long as the ones they get. So ReadFixedWidth will record each column's letters, which is the itemsize for 'S' and the itemsize divided by four for 'U'. WidestItem takes the maximum over all columns, and ComputeWords gets that as a new argument. A new class, FixedWidthResults, makes the array up front at max(1, width). Each worker's Put writes its word straight into the item when it fits. A longer word goes into a per-run list of (index, word) pairs, and each run tracks the widest word it has seen. I prefer this over two passes that compute every word twice, and over keeping WordRuns and only skipping the copy, because the point is to hold short words only once.

At the end, Array() finds the true widest result, with a floor of one. If it equals the guessed width, the array is returned as it is. If nothing was set aside, the array is narrowed with astype. Otherwise, a wider zeros array is made, each run copies its items across in parallel with the GIL released, and then it writes its set-aside words. The per-run wider lists are in index order because only one worker touches a run. The Run struct stays aligned to 64 so that workers do not share cache lines.

The error path needs a way to read results back. At(i) first looks through the run's set-aside list, then reads the item from the array, trimming trailing zero bytes or zero code points the way numpy does, and builds a bytes or str object from it. One effect is that a result ending in NUL that was written in place loses those letters in the object array, as numpy would drop them anyway. The lookup in the set-aside list is linear within a run, which is fine as long as few words outgrow the input. When count is zero, the width still settles to one, as it did before.

Other things change with this. kBufferRoom moves to namespace scope so that both classes share it, along with its comment. WordRuns loses its widest field and Widest(), because only the object path still uses it. That path now builds its WordRuns after the fixed-width branch. BatchCall passes WidestItem(columns) through finish. Columns that are not fixed-width keep letters at zero, so they do not raise the guess.

Tests should cover several cases. Results narrower than the input should give a dtype as wide as the widest result. Results wider than some or all inputs should come out whole, and their neighbours should be copied intact. When all results are exactly the input width, the dtype should stay the same. Both S and U should be checked, including non-ASCII cp1250 letters. With a failing item, the object array should hold the errors and the right strings for both in-place and set-aside items, and an empty input should return a width-one array.